TextGadget and ImageGadget each carry their own copy of the logic that puts a widget into a sunken frame when the border flag is set. The two copies are identical apart from the flag they read and whether a border size gets recorded. That makes the code harder to maintain, and it means a change to how bordered gadgets look has to be made in two places and can drift. I want one shared way to wrap a child in the gadget's outer box with an optional inset frame. The visible result for both gadgets must stay exactly as it is now.

Right now TextGadget checks PB_Text_Border. When it is set, it makes a frame with gtk_frame_new(nullptr), sets the shadow type to GTK_SHADOW_IN, puts g->label inside the frame and the frame inside g->outer, then sets g->border = 4. When it is not set, it adds the label straight to g->outer. ImageGadget does the same with g->image and PB_Image_Border, except it never touches g->border. Apart from that field assignment the two blocks are the same, so any further gadgets that want an inset border would probably copy the block again.

I'll add a small helper in the gui namespace, next to inputBox. It takes the box, the child and a bool. With no border it adds the child directly. With a border it wraps the child in the same sunken frame. The helper has no knowledge of gadget structs, which keeps it usable for any container and child. The g->border = 4 side effect stays in TextGadget as a separate conditional after the call. Passing a pointer to the border field, or a border width, into the helper would tie it to the gadget layout and would not fit ImageGadget, which sets no border value.

Both callers pass `flags & PB_..._Border` straight in as a bool. That converts correctly for any non-zero mask result. TextGadget now tests the flag twice, which is cheap and keeps the two concerns apart. The order of widget setup in TextGadget stays the same: justification is set before the label is placed. The frame is still created with a null label. The widget hierarchy, outer box then optional frame then child, is what PlaceGadget and any later sizing code probably expect, so it has to stay the same. Other gadgets that build frames by hand may be worth checking later as further callers.

For tests, I'd create a TextGadget and an ImageGadget both with and without their border flags. Each case should show that the child ends up either directly in the outer box or inside a GtkFrame with GTK_SHADOW_IN. The text gadget should record a border of 4 only when bordered, and the image gadget's border should stay unchanged.